When a level file has a mistake in its header lines, the compiler reports only that mistake and never checks the map rows. Any row errors then show up one fix at a time. Every mistake in the file should be reported in a single run.

Today compile_level_text returns false as soon as parse_map_text fails. Any header mistake therefore stops compilation, such as an unknown key, a repeated key or a bad fill texture, and the rows below "map:" are never checked. That is the only cause. The rows are usually fine to check on their own, as long as they themselves were read without fault. So the parser needs to record whether reading the rows added errors, separately from whether the header did. It can do this by counting errors from the "map:" line on, and it should leave the flag false when there is no "map:" line or no rows. A bad fill name must also stop overwriting fill_pair, so that the rows are checked against the default wall.

Then compile_level_text calls compile_level whenever the rows are readable. It judges success by comparing the error count with what it was on entry, not by the return value of either call. On failure it clears level.map, so that a half-built level never escapes. I keep parse_map_text's return value as it is for other callers, though those callers probably deserve a look. A test should feed a file with a header error and a row error and expect both to be reported. It should also check that the result is false and the map is empty.